The Qt-based audio backend is linked straight into the application. That ties the core binary to the Qt multimedia libraries, even on systems that lack them or would rather not load them. The backend should be loadable at runtime as a separate plugin, so the application still starts without it. MP3 encoder detection should keep working either way.

Right now the backend builds `QtAudioDevices` through `MakeSystemAudioDevices`, which returns a `std::shared_ptr` and is linked in directly. Its `mp3EncoderPresent` calls `Mp3EncoderAvailable`, so the backend also depends on the encoder-probing code. To load it as a plugin I want a plain C entry point that can be looked up by symbol. So I'm replacing the factory with an `extern "C" Q_DECL_EXPORT` function that returns a raw `AudioDevices*`. A smart pointer can't cross a C boundary cleanly. The loader takes ownership, and it probably wraps the pointer itself. That only works if its deleter runs with a compatible runtime and allocator, so that still needs a look. The encoder question belongs to the loader, so the plugin returns false for it and no longer pulls in that dependency.

I'm also dropping the `format.isValid()` checks in `openCapture` and `openPlayback`. That's likely because `PcmFormat::isValid` lives in core code the plugin won't link against, or because callers validate before this point. I need to confirm one of those holds. Otherwise `device.isFormatSupported` alone has to reject bad formats. The loader itself has to change: resolve the symbol, fall back when the library is missing, and answer `mp3EncoderPresent` on its own. Tests should cover that the symbol resolves under its unmangled name, and that startup still succeeds with no plugin present.